When a process ends without tidying up, the next start mends the takes it left and offers its left recordings. The order they come in does not follow the order they were made: numbered files should be treated by their number, so the tenth comes after the ninth, not after the first. This matters because users see and restore these takes in a list, and a jumbled order makes it hard to tell which take is which.

At the next start, `hfile::tidyEndedProcessFolders` mends each take from an ended process folder and returns one `TMendedTake` per take. `hfile::findLeftRecordings` returns the left recordings as `hfilename`s. I still need to check where their order comes from. It is probably the directory listing, or a plain string sort of names like "Take10.note" and "Record10.wav". Either way, "10" can land before "9", and "100" before "11". I want both to sort on the number inside the name. I do not want to sort by modification time. Files written in quick succession can share a timestamp, and copying a folder can reset it. The number in the name is the one the program gave each file when it made it.

The test uses one ended folder, "ruvo-999996-1", under a scratch temp dir. For each of 2, 9, 10, 11 and 100, it writes a take file into a folder of mine, a matching "TakeN.note" that points at that take, and a "RecordN.wav" recording. The numbers are picked to expose a string sort in three ways: 2 against 10, 9 against 10, and 11 against 100, where the lengths differ. I then compare the list of mended take paths and the list of offered recording paths, in order, with the order they were written. Names with no number, or with mixed prefixes, still need a deliberate rule. The test file also needs `<string>` and `<vector>` included.